On Windows, when no CA bundle is set, each TLS connection's certificate check gets the whole connect timeout to itself. That time is counted from when the check starts, not from when the connection began. A slow lookup or revocation fetch can therefore push the connection well past its connect limit. The check should fit inside the connection's own connect time and leave room for the handshake.

Today HttpExchange hands windows::verify_servers_with_windows a pointer to timeouts.connect. The SSL_CTX callback copies that duration as the fetch limit, so a chain check can take the full connect limit whenever it happens to run, however much of the connect time is already gone. The verifier side now wants a ConnectClock that holds the limit and an optional start time. The check's deadline is then a fraction of the limit, check_budget, counted from when the connection began, or from the callback's own time if no start was recorded. I keep a ConnectClock member in the exchange, set its limit from timeouts.connect before registering it, and reset its began in the per-request setup next to headers_deadline. That way a reused handle never carries an old start time into a new request.

The clock has to outlive the transfers, and as a member of the exchange it does. Who records began when the lookup or socket starts still needs a look, probably a socket or resolve callback elsewhere. Tests should pin down that a slow revocation fetch leaves the connection inside its connect limit, and that a second request on the same handle gets a fresh budget.